In the step-by-step execution window, an error raised by a toolbar button or a menu command currently escapes the handler and unwinds through Qt's own frames. This can leave Qt in a bad state, for example with leaked events or a button stuck half-pressed, and the user may not be told what went wrong at that moment. The same applies to the Restart, Next step, Exit loop, Exit module and Stop simulation commands. Each command's failure should be reported to the user as soon as the command ends, before control goes back to Qt, the way the welcome window's buttons are meant to behave.

Today lierCommandes connects the five speed buttons' clicked signals and the five menu actions' triggered signals straight to Tform6 member slots: speedbutton1click, SpeedButton2Click to SpeedButton5Click, and FormActivate. If one of those slots throws, nothing in this window catches it. The exception travels up through the signal dispatch and Qt's event handling. That is the cause: those frames expect no exceptions, so they are skipped, and the user sees either nothing useful or a confused UI.

The error-report module already has executer, which runs steps, reports any std::exception and returns false when it cuts them short. I am adding a small helper, gerer, to that module. It takes a std::function<void()> and returns a lambda that calls executer on it. Any connected handler then catches and reports its error before returning to Qt. I could wrap each slot body in executer directly, but that spreads try-like plumbing through every slot. Guarding at the connection point keeps the slots unchanged and covers the menu actions too, which, apart from Restart's FormActivate, reuse the same slots.

To avoid ten near-identical wrappers, I am writing a local generic lambda, lier, that takes the sender, the signal and a pointer to a Tform6 member. It connects a gerer-wrapped call of (this->*commande)(). The signal type differs between QToolButton::clicked and QAction::triggered, hence the auto parameters. Both signals pass a bool, which the parameterless functor ignores; Qt allows that. The wrapped lambda captures this, and this is also the connection context, so the connection dies with the window. Tform600's buttons get the same treatment, and the file needs the rapport_erreur.h include.

A test should make a command throw and check three things: the report appears, the exception does not propagate out of QAbstractButton::click() or QAction::trigger(), and the window stays usable afterwards. It should also check that a normal click still runs exactly the intended slot, both from the buttons and from the menu items.